The tables that bind translated labels and tooltips to menu items and toolbar buttons identify each control by a bare number such as 1001 or 1019. Nothing ties these numbers to the frame class that actually creates the controls. If the frame's IDs are ever renumbered, or an item is inserted, a label silently lands on the wrong item or on nothing, and neither the compiler nor a reviewer can tell. The tables should name their controls through the frame's own identifiers, so that the binding is readable and stays correct when IDs change.

Today kMenuLabels pairs each top-level menu placeholder with a list of (item id, text id) entries. kToolTips does the same for toolbar buttons. Every item id is a literal: 1001 through 1010, 1016 and 1017 for menu items, and 1019 through 1028 for tools. A reader has to know separately that 1005 is Export and 1009 is data transfer. These values are probably just a copy of the enumeration in GUIFrame, so any change there breaks these tables without warning. The state-table code that enables and disables tools and menu items is being moved off literals onto the same GUIFrame enumerators, and both places should agree.

The fix is to write each entry as GUIFrame::ID_MENU_OPEN, ID_MENU_EXPORT, ID_TOOL_PREVIOUS_FILE and so on. I am not adding a second set of named constants local to this file. That would only repeat the numbers and could drift apart from the frame's enumeration. The text ids (51, 52, 34 and so on) stay as they are; this change is only about which control they attach to. The ordering within each menu is kept, including Logger before Print, so nothing visible changes. kCriteriaPlaceholder and kCriteriaTextId stay as they are.

The mapping has to be checked carefully. Each literal must turn into the enumerator it actually equals today, for example 1008 to ID_MENU_EXIT and 1019 to ID_TOOL_EXIT. Otherwise this "no behaviour change" edit would quietly move labels. This file will need to include the GUIFrame header if it does not already. A useful test resolves every entry in both tables against a built frame: each menu item and tool must exist and carry the expected text id, so that a future renumbering fails loudly.